When a save has to overwrite a file in place, for example because the file has another hard link, it now keeps a backup of the old content next to the file. The identity tests never check a file whose name is already as long as the system allows. In that case the backup's name has no room for a suffix. We need a case that shows such a save still works and keeps the file's identity.

The identity tests build scenarios such as hardLinked, where a second hard link forces the save to overwrite in place. Every scenario's file name is short. The saver now writes a backup of the old content beside the file before overwriting it, probably under a name derived from the file's own name. If the file's name is already NAME_MAX bytes long, adding a suffix exceeds the limit and creating the backup fails, unless the saver shortens the name. Shortening a name cut by byte count can split a multi-byte UTF-8 character. So I end the name with a two-byte character right before the extension: "x" repeated NAME_MAX - 6 times, then "é" (two bytes) and ".png" (four bytes), which totals exactly NAME_MAX. This needs limits.h.

The new scenario mirrors hardLinked. It makes the file with mode 0640, links "other name.png" to it, and skips when the file system has no hard links. It goes into kIdentityCases so the existing checks on owner, inode, other links and attributes apply to it. How the saver actually shortens the backup name lives elsewhere and still needs a look. This test only pins down that the save succeeds and the identity holds.